ASCII case-insensitive comparison is written out several times across the package code. The HTTP header helpers, the SHA-256 digest matcher and the install suffix check each carry their own lowercase-and-compare loop. I want one shared comparison that all of them use, so the behaviour cannot drift between copies. Header lookup and word matching in this file should behave exactly as they do now.

In this file, an anonymous-namespace `ascii_lower` folds only 'A' through 'Z' to lowercase. `equal_ci` compares the first `len` bytes of two strings through it. `contains_ci` slides over the text and calls `equal_ci` at each position. `pkg_header_get_value` uses it to match a header name before the ':'. The SHA-256 code keeps a second `ascii_lower` of its own, and `pkg_has_suffix_ci` inlines a third copy of the same folding. Three copies of one small rule is the problem. I'm moving the length-bounded comparison into a shared header and naming it `pkg_equal_ci` so it does not collide with the old static names.

The shared function has to keep the exact contract `equal_ci` had: it compares exactly `len` bytes, folds ASCII letters only, leaves other bytes untouched, and does not stop at NUL. Callers already bound the length themselves. `contains_ci` checks `strlen(p) >= word_len`, the header lookup requires `end - line > name_len` first, and the digest matcher checks both lengths with `strnlen` before comparing. With that contract, the call sites only need renaming. The SHA-256 file and the install file also need the new include and their local loops deleted.

Tests should cover these cases. A header lookup with mixed-case names still finds the value. A prefix that is not followed by ':' does not match. Bytes above 0x7F are not folded. Uppercase and lowercase hex digests still match.